The exact test of Hardy-Weinberg proportions comes in only one form. Users want its other variants too: mid-p, doubled one-sided, deficit and excess, and mid-p forms of deficit and excess. They are named "exact-midp", "exact-dost", "exact-deficit", "exact-excess", "exact-deficit-midp" and "exact-excess-midp". Every place that handles tests, including the chart colours, must know about them.

The HweTest enumeration is gaining six new exact-test variants. testColour switches over HweTest and gives each test its own QColor, with Exact drawn in purple (0x7a, 0x3d, 0x9a). Each new enumerator needs an explicit case. Without one the switch falls through to Qt::black, and the compiler will probably warn about the unhandled values. I am making every new exact variant share the Exact purple through fall-through cases. They are all the same family, and a plot that mixes them is unusual. Choosing fresh colours now would be arbitrary. If variants ever appear side by side, separate colours can be picked later.

The other switches also need the new cases. quickStatistic and statisticOf treat the variants like Exact and return "not computable". hweTestName needs their strings, and testLabel needs human labels. exactPowerComputes keeps the new variants out of the power command's --test option, because exactPower probably computes only the original four tests. A test should check that every value in allHweTests gets a colour other than black, and that the command-line parser refuses the new names.